The C-locale number helpers (NarrowToFloat, ReadCInt, IsCSpace) sit under platform, but they are only used by the offline bake tools. They should belong with the build library so that the tools' table parsing no longer depends on the platform layer for these helpers, and all callers should keep behaving as they do now.

This creature bake reader fills in HitLocationType values and fractions by parsing cells with ReadNumber and then rounding to single precision with platform::NarrowToFloat. The fraction is scaled by kPercent before it is narrowed. The other users of the same header are buildlib's TrimSpace, LeadingInt and LeadingReal, and magicbake's StreamTable::CellInt. They are all bake-time table parsing, so the header belongs in buildlib, not platform. I am moving it instead of wrapping it, because a forwarding shim would leave the dependency in place.

In this file the only edits are the include path and the qualifier on the two NarrowToFloat calls, which becomes buildlib::. The arithmetic stays the same, including applying kPercent before narrowing, so the results should be bit-identical. The build targets probably need adjusting so that c_numbers is built into buildlib. I also need to grep for any other platform::ReadCInt or IsCSpace callers. Existing table-reading tests, such as values and fractions parsed from a group, should still pass unchanged.